In the two-station tests, the "other station" is a fork of the test process that runs a save callback. It inherits everything the test process holds, so it is not a real separate station. The other station should be its own process that rebuilds the record file from a name, while the tests still check the same save counts.

Today `BusyStation` takes a `std::function<bool(long)>`. Here that function is built by `cyclicSaves(records::mailDeclaration(), pointers, "MAI:PAYTO")`. The constructor forks, and the child runs the callback every millisecond until the stop pipe becomes readable. Because the child is a copy of the test process, it also copies that process's open descriptors and in-memory state. A lambda cannot cross into a fresh process, so the station has to be described by plain data instead: a file name, the field, and the pointers. The new process then makes the cyclic saves itself. For that to work, the declaration has to be reachable by name from the station process. I will give the mail declaration a name at file scope, as "mail" bound to `records::mailDeclaration`, and construct `BusyStation(kMailFile, pointers, "MAI:PAYTO")`.

The posting, numbering, printing and shared-folder tests need the same treatment. The genealogy test registers "mail" too, so I still need to check how duplicate names behave if both test files link into one binary. The test itself should still assert `other.started()` and keep using the save count from `runBesideBusyStation`. A station process that fails to start should make `started()` false and not hang on the read.